When a command has to write a file that another program is still writing, it waits with no sign of it. Nothing tells the user what the command is waiting for, the program's windows probably stop responding, and the user cannot end the wait. The only way out is the time limit, after which the error just says the wait was given up. While a command waits for another writer, its progress window should say what it waits for, show a busy bar and offer "Cancel", even for a command that is otherwise not cancellable. Timers should keep firing during the wait. When the wait ends, the command's own title, progress and Cancel state should return. The error should say whether the user stopped the wait or it timed out.

Today the progress window builds its caption as a local in the constructor. It adds a "Cancel" row only when the command is cancellable, and `requestCancel` only checks that a button exists. The wait for another writer sits outside all this. `WriterLock::take` hands a predicate to a `LockWait`, and `BoundedLockWait` sleeps in a loop until the predicate holds or its limit runs out. It knows nothing of the UI, pumps no events and gives the user no way to stop it. The root cause is that the wait is a standalone object rather than something the command's UI performs.

So I want the wait to go through `CoreUi`, as `runAside` already does. `WriterLock::take` should then take the `CoreUi` in place of a `LockWait` and get back a three-way result: Free, GivenUp or Stopped. That result lets the error text tell "you stopped the wait" apart from "the wait was given up". Where no window watches, an unwatched helper keeps the bounded behaviour: a limit, plus stopping as soon as the UI is asked to stop. The callers of `take` will need a look once its signature changes.

On the GUI side, `CommandRun` does the wait itself. It polls `free`, breaks out with Stopped when `cancelRequested` is set, and calls `keepAlive(true)` between sleeps of the poll interval, so windows paint and timers fire. Once the wait ends it puts the title, the cancellable state and `done`/`total` back on the window.

I considered a separate dialog for the wait, but it would stack over the progress window and fight it for modality. Reusing the window the run already owns is simpler. That needs the caption and layout kept as members. It also needs the Cancel button made lazily the first time it is offered and afterwards only shown or hidden. Otherwise the wait would have to rebuild the layout each time.

Hiding rather than deleting the button brings an edge case. `requestCancel` must ignore a hidden button, or Esc in a non-cancellable command would still cancel once the wait is over. A second edge case is the window's delay. The window may first appear in the middle of a wait, and `keepAlive` would then show the command's title and real progress. So I keep `awaited` in the run's state, and `keepAlive` applies the wait display when it first shows the window. The display is text, a busy bar (a range of zero) and Cancel.

A cancel during the wait both ends it with Stopped and leaves `cancelRequested` set, so the command stops too. That is what a user who presses Cancel expects. A run with no state of its own probably joined an outer one, so it hands the wait to the current run. A wait outside any command gets a run of its own with Cancel offered, reached through a free function taking the owner.

The test should run a command that offers no Cancel, with progress 1 of 4 and a timer ticking. During the wait it should check that the title is the awaited text, the bar's maximum is 0 and Cancel is visible. After the wait it should check that timers fired and that the title is back to the command's name, with a bar maximum of 1000, a value of 250 and Cancel hidden. It should also pin down that clicking Cancel mid-wait returns Stopped promptly and sets the run's cancel request. Finally, Esc should stop a wait that runs outside any command.